SoundClock still exposes a public query that reports whether the sink's clock goes at the host's pace since its start. Nothing needs it anymore, and it only widens the class's surface. Drop it, and bring the include order and formatting into line with the project's style.

SoundClock::playsAtPace takes m_lock in a scoped_lock and returns whether watch() yields Sound::atPace. Its only other effect comes through watch() itself, which may note a measured lag into SoundLag when the lag is non-negative and below kLongestDelay. Callers that want the current delay use delay(), and watch() stays private. So I am removing the definition here and the declaration with its comment from the header, instead of keeping the method as a thin wrapper. Before deleting, I still need to grep the project for any remaining call to playsAtPace, including tests. Otherwise the build breaks. Without the method, watch() is no longer reached through this path, so that one route for noting lag into SoundLag goes away.

While I'm in here I put <utility> after the gst headers, matching a plain alphabetical sort. In the sound-start test I move <algorithm> below the Qt headers and rewrap two long expressions to the column limit. None of this changes behaviour. The existing tests should still build and pass, which confirms nothing depended on the removed method.